The window is getting a find bar that searches every column's transcript at once, but the columns don't show what the search found. When I type a query, I have no way to tell which tools' output contains it, or how often, unless I step through the hits one at a time. Each column header should show how many matches its transcript has, with a localised number and proper singular and plural wording. It should say there are none only after the whole transcript has been searched. The count should disappear when find is closed.

ColumnView's header holds a status dot, the tool name, a stretch, a spinner and a copy button. It has nowhere to report search results. The transcript view is gaining a find query with matchCount(), findDone(), findQuery() and a matchCountChanged signal. ContentView pushes the query into every column and clears it with an empty string when the bar closes. So the column only has to listen to its own transcript and describe what it hears. I'm adding a caption-styled label named matchCount right after the name, hidden at first. I'm also adding it to applyColours so it uses the same secondary colour as the path and status lines.

The wording lives in a static matchCountText(count), which returns "No matches", "1 match", or "%1 matches" with the number formatted by QLocale. Keeping it static and free of widget state lets a test check the strings directly, including that large counts get locale grouping. showMatchCount is connected to matchCountChanged. It shows the label whenever there is a query and hides it when the query is empty.

The subtle case is a search that is still running. If the count is zero and findDone() is false, saying "No matches" would be wrong, because the search hasn't finished. In that case I leave the previous text in place and only update visibility. A positive count is shown at once, even part way through, since more matches can only add to it. I use setTextIfChanged so repeated signals don't cause needless relayouts.

Tests should cover the three wordings and the locale formatting. They should check that the label hides when the query is cleared. They should also check that a search which is unfinished and has found nothing does not yet claim "No matches".